Opening a save can read it while another copy of our tool is part-way through writing it. The open then shows a state the file never really had.

Restoring a kept version has two gaps. First, it always keeps the current contents as a version before writing. When that keep fails, the user cannot restore at all, even after agreeing to lose the current state. Second, an emulator can write into the file while the version is being kept, and the restore then writes over those bytes unseen.

Wanted: opens never read a half-written file. Restores never lose bytes that nobody has seen or kept. A restore without keeping is allowed only over the exact contents the user was shown.

Right now `OpenSaveFile` reads with no lock at all, while our writers hold `LOCK_EX` through `AcquireSaveLock`. I'll give `LockWaiting` a lock kind that defaults to `LOCK_EX`, and add an open that takes `LOCK_SH` before delegating to `OpenSaveFile(path, OpenPurpose::Edit)`. Some failures cannot be locked at all: an open that fails, a non-regular file, or a system that cannot lock. Those fall through to the plain open, so it reports them and its agreement reads still apply. Only `FileError::Locked` is returned directly. One trap: a writer can rename its copy into place while I wait, and then my lock covers the old inode. So after the open I compare `baseline.identity` with the fstat'd identity, and retry a bounded number of times. The window's `OpenSaveFile` switches to this.

For `RestoreVersion`, keeping the current bytes first is the right default, but it leaves a gap between keep and write. An unlocked writer can land there. I'll read the file again just before writing. If it differs from what was kept, I refuse with `FileChange::Contents` and take the new version back out of the store, so nothing half-done remains.

The keep itself may fail with `VersionNotKept`. Then the outcome carries the file's current bytes, so the UI can say what would be thrown away. A second request can pass exactly those bytes as the only content it may write over. If the file no longer holds them, the request is refused the same way. The menu handler needs a loop around the outcome for this choice. Damaged-version errors should also separate gone and unreadable from damaged.

Tests should inject a foreign write during the keep, using an ops hook on the store's first rename. They should check that it is refused, that the store ends up holding no version from the refused attempt, and that the other writer's bytes stay in the file. They should also cover a mismatched "only over" content, and a rename into place while the shared lock is awaited.